The simulated surfaces that the engine stories run against cannot yet exercise the new Snap Assist chooser panels. Those panels show live window thumbnails, tooltips on their items, wheel scrolling and pointer-leave hover reset. They need a real press-then-release click that can activate the window and report focus changes both ways. Today the simulation offers none of this. Taking focus does not move the foreground window or tell the input handler. Tests therefore cannot check how the panels behave without a real compositor, including when thumbnails are refused, as under Wine.

Right now SimSurface::TakeFocus only sets focused_ when the surface is created, visible and interactive. It does not touch the stacking, and it does not tell the surface's input handler. Deactivate only calls OnDeactivate. Click delivers only the release. Nothing simulates the wheel or the pointer leaving, and the surface has no tooltip at all. A chooser panel needs every one of these to be testable. It has to become the foreground window when clicked, it has to learn when it gains and loses focus, it scrolls with the wheel, and it clears hover when the pointer leaves.

I'll make TakeFocus do what SetForegroundWindow and SetFocus would do. It sets focused_, calls Stacking().Activate on the window, and calls OnFocusChange(true). Activate gets a no-op default on SimStacking, because only a stacking shared with application windows has a foreground window to change. Deactivate then calls OnFocusChange(false) before OnDeactivate. That keeps the order symmetric and keeps existing OnDeactivate users working.

PressAndRelease presses first and gives up if the press misses. If the surface is visible and its input asks for ActivateOnClick, it takes focus, then releases. Wheel requires that the surface is visible, takes clicks, and that the point lies inside Bounds(). LeavePointer only notifies while the surface is visible.

SetTooltip records the text and the item rect. Empty text resets the rect, so a test sees "no tooltip" cleanly. Destroy must also clear the tooltip, next to timers_.

For thumbnails I'll add SimThumbnails on the WindowThumbnails interface. Register hands out increasing ids, but returns kNoThumbnail when the test has set it to refuse, or when either window is kNoWindow. That models Wine refusing them, so the panel's fallback path can be tested. SourceSize returns an empty size for an unknown id. For a known source without a configured size it defaults to 800 x 600. Show records the destination rect and fails on a dead id. Unregister erases the entry. A test can then inspect Registered() to see which thumbnails are alive and where they were shown.

Tests should pin down these points:
- A press-and-release on an activating panel focuses it and activates it in the stacking.
- Focus loss reports false before deactivation.
- A wheel turn outside the bounds is ignored.
- The tooltip is cleared on destroy.
- A refused registration yields no thumbnail.
- An unregistered thumbnail disappears from Registered().